The failing-allocation test borrows `milliseconds` and `seconds` from the project's test helpers through namespace-wide using declarations. It should depend only on the standard chrono types, so the helpers can drop or change those names without breaking this test.

Right now the anonymous namespace opens with using declarations for `solvarium_test::milliseconds` and `solvarium_test::seconds`. Their only use is the wait in `EndsWithCode1AndItsLineWhereverItFails`: `waitUntil` polls `waitpid` with `WNOHANG` for up to `seconds(10)`, every `milliseconds(5)`. If the child is still running after that, the test kills it and reports a hang. Leaning on those helper aliases ties the test to names the helper header probably should not be exporting. Any other test that uses them still needs a look.

I will remove both file-scope declarations and put `using std::chrono::milliseconds` inside the block that waits. I will also write the timeout as `milliseconds(10000)` so that a single unit covers both arguments and I do not need a second declaration for `seconds`. The limit and the poll interval do not change, so the behaviour is identical: ten seconds before the SIGKILL, five-millisecond polls. This assumes `waitUntil` accepts standard durations, which its callers should confirm. The existing run is the check: it should build and pass unchanged in unsanitized builds.